The sweep test still excuses several (routine, matrix type) cases in kMendedElsewhere that the fixes elsewhere have now mended. The sweep should hold full_piv_lu, matexp, eigenvalues and symmetric_eigen to the threshold on those matrix types again. Only schur on graded-cols stays excused until its own fix lands.

kMendedElsewhere lists (routine, type) pairs that the sweep expects to fail. Its own comment says to delete entries as the mends arrive so the sweep then holds them too. The first entry for each routine carries a note on what it was waiting for, and the entries marked // below it share that note. For full_piv_lu it was |L| > 1 after the rank stop. For matexp it was balancing and finite results for an overflowing exp, and now a matexp test expects a "matrix exponential overflowed the float range" error. For eigenvalues it was balancing before the values-only path. For symmetric_eigen it was thresholds relative to the matrix's scale. Those mends now land, so keeping the entries would hide regressions.

I drop every entry except schur on graded-cols, whose scaled reflectors in the Hessenberg reduction are still pending. I do not loosen kThreshold, because the point is to check these cases at the same 30.0 bound.

One thing still needs a look. When matexp overflows on scaled1e30 it now probably returns an error instead of a result. I need to check how the sweep treats a routine that reports an error, so that case counts as a pass and not a failure.